The programs can only work on a data folder, but a shop with several tills needs them all on one shared PostgreSQL database. A user should be able to name a server with "--server CONNINFO". An installed program should also take a "server" key from its settings file, so every till reaches the same data.

Today this header offers only dataFolder(), which picks a folder from "--data", the installed settings file's "data" key, or the program's own folder. Store takes a QString folder, so nothing can say "the data are on a server". The settings file's comment already mentions a future "server" key, which programs now ignore. I want one answer to "where are the data". So I declare dataLocation(args), plus a test overload taking programDir and InstalledPaths, which returns a Location from store/location.h. I keep dataFolder(), which dataLocation() itself uses to find the folder.

The order matters. "--server" (or "--server=") on the command line wins. An explicit "--data" must suppress the settings file's server key, since the user asked for that folder. The settings key is consulted only for an installed program, and an empty value falls back to the folder. Checkdata, the GUI opener and the command-line parser need updating to accept and pass the flag. Tests should pin down that ordering: server beats data, data beats the settings server, and a non-installed program never reads the key.